The screenshot test for the presets dock only captures the floating dock with its previews. The preset combination window now opens for real from the dock, but there is no picture of it for the manual and the translations. I want the same screenshot run to also capture that window over the shipped presets. It should show two presets chosen, their previews and the preview of their combination, in the language set by NEVKO_SCREENSHOT_QM. When no translation is loaded it should fall back to German. The previews also look too coarse at the current photo size.

Today the test has one slot, floatingDockWithPreviews. That slot does all the setup itself. It reads NEVKO_SCREENSHOT_DIR and skips when it is empty. It loads the first focus-ring photograph and skips when that is missing. It creates the output folder and calls RZ_UI_Init. It scales the photo to fit 480 by 360 and unpacks the pixels into an SPhotoHost as 16-bit RGB. Then it builds the dock and saves presets_dock.png. A second screenshot needs exactly the same host and the same skip conditions, so copying all of that into another slot would be wasteful and would call RZ_UI_Init twice.

So I will move the shared work into initTestCase and keep the output folder and the host as members, m_Out and m_Host. A QSKIP in initTestCase skips the whole class, which is the behaviour I want. Without the folder or the photograph, neither screenshot makes sense. The existing slot keeps its local names by binding out and host to the members, so its body hardly changes. I am also raising the scale bound to 800 by 600. The combination window shows the previews larger, and the small version looks blocky.

The new slot, combinationWindow, builds its own presetstest::Folders. It points NEVKO_SETTINGS_DIR at the source settings, as the first slot does, and builds a dock over m_Host. The window needs a dock to draw its presets from; it is constructed with nullptr and the dock. To get a meaningful picture, I select preset 2 in the dock through LabelClicked on its group box. Then I set the window's second selector to index 7. That is why the test asserts PresetCount() is at least 8: otherwise index 7 would not exist and the screenshot would silently show something else. After a short wait I check that the result tile has a non-empty title. That is a cheap sign that the combination was actually computed before the grab.

For the language, guitest::ScreenshotTranslator probably loads the .qm file from NEVKO_SCREENSHOT_QM. It reports whether it installed anything and gives a suffix. The file becomes preset_combine plus that suffix, or _de when no translation is loaded, since the texts in the source are German. The translator should be the first object in the slot, so it is installed before any widget is created and is removed only after they are gone.

Other pieces move with this. The launcher table no longer expects a placeholder call for HDRPresetCombineWindow::exec; it now expects the real window class. The dock's gallery placeholder is gone, and the main window's preset host gains HDRBuffer and SaveImage. The new includes are hdrpresetcombinewindow.h, GUI_combobox.h for the selector's setCurrentIndex, and guitestsupport.h for the translator. I should confirm that SelectorB and ResultTile are reachable from the test.

Both slots end with CPostProcessing::DeleteBuffer. Each one leaves the engine's buffer released, so the order in which they run does not matter. The window is closed explicitly before that, so no pending preview work is still touching the buffer. The test should confirm the saved file exists under the expected name, and that the combination result carries a title, meaning the preview really ran.